Outside strict mode, an integer too large for an INT column is clipped to the column's maximum by the server, and we only learn about it afterwards from a warning. Such a value should be refused before any statement is sent, with an error naming the column.

Today the writer sends the value and leaves it to the server. Outside strict mode the server clips 99999999999 to INT's maximum and only warns. The bad-value test therefore expects just the server's "column 'n'" text, which depends on the session's mode and on how the driver reports the warning. I want the writer to read the column's integer range from the catalogue and refuse an out-of-range number itself. That gives the same outcome whatever the mode, and no changed row reaches the table.

The kBadValues entry "IntegerOutOfRangeOutsideStrictMode" should then expect "beyond the range of column n", and its comment should say the refusal happens before sending. Values exactly at the bounds must still pass. Signed and unsigned types probably need separate limits, which I still need to check. Columns whose range the catalogue does not give should probably fall back to the server's own check.